The Séneca file's contents get read more than once per run. The CLI listing commands walk raw records, and the frames dialog reopens the file from its path. Each place interprets the groups itself. The wanted outcome: the school is read once when the file is loaded and kept with the process state, so every consumer sees the same parsed school.

Today ProcessState keeps rutaXml and the whole ExchangeDocument in documentoXml, and that is all a later step has. So TPlantillas takes the path and reads the file again into its own document_. The CLI's slotsOf counts slots by picking field 4 out of TRAMOS_HORARIOS records. Every consumer parses on its own, and they can drift apart. I want a seneca::School built by readSchool from the document's groups right after loading, held in a new `school` member next to documentoXml. The dialog then takes a const School& that outlives it, and the CLI works on School::timeSlots.

I keep documentoXml instead of dropping it, because the HORARIOS output repeats the file's declaration and the text leading its data block. Its groups are moved into School, so its comment must say that only the envelope remains, and nothing should read groups from it again. The test builder needs a school() helper and a schoolIn(file) that returns an empty School when loading throws. Tests should pin down that the slot counts and the frame listing match what the record-based code gave. They should also cover that noFrames() now means the school offers fewer than two frames.